The read-back check that compares each sent file with what the instrument returns has no limit on how long it may run. A slow instrument, or one that keeps sending, can stall an upgrade indefinitely. After an FTP read that ended badly, the run still carries on, so a late reply can be taken as the answer to the next command. Failure reports are also misleading: they give the announced size as if it had been received, show the instrument's reply unquoted, and lose the socket error once the connection is made again. When a folder with the file's name sits where the file should go, the report does not say so. Each read-back should have a time limit based on the file's size, and the run should only continue when the channel is known to be in step. Reports should say what actually happened.

Today `CheckContent` calls `m_content->Read` with only an optional first-byte wait, so nothing bounds the read as a whole. It decides whether to remake the connection from the status alone: after a failed send has returned, anything other than `kRead` or `kNotBlock` triggers `Recover()`. The FTP reader's `Recover()` always returns true, on the view that the client reads every transfer to its final reply. Once a transfer can be cut short by the PC, that view no longer holds. The FTP client can end the data connection itself and may never get the final reply. Reporting success in that case would let the next command meet a stale reply.

I want every read to carry a deadline computed from the file's size. `ReadBackBound` adds `kReadBackAllowanceMs` to the time the file would take at `kReadBackFloorBytesPerSecond`. I split the byte count into a quotient and a remainder so that multiplying a large length by 1000 cannot overflow. A zero-length file gets just the allowance. The deadline is `LineChannel::Clock::now()` plus the bound, and both readers pass it through. I keep `bound` in a local so the `kTooSlow` message can say what limit applied.

The decision to recover should rest on the result's new `inStep` flag, not on the status. That flag says directly whether the channel can take another command. It covers cases a status list misses, such as an FTP transfer read whole whose final reply did not come. For FTP, I make `Recover()` return false. A new login is a step of the run itself, not something to do in the middle of a check, and the client has already reported the missing reply. So the run stops with "the connection could not be made again". I considered letting the FTP reader log in again here, but that would hide a real desynchronisation inside a verification step.

Reporting needs the socket error from the read, not from the reconnect. So I take `platform::LastSocketError()` immediately after `Read`, before any `Recover()` can overwrite it. The difference message should count `result.received`, the bytes that actually came. It adds the announced length only when that length differs from what was received and the status is not `kRead`. When more bytes came than the file has and the first difference sits exactly at the file's size, I say the read-back was longer than the file. The sink stops there, so the received count reflects that stop, not what the instrument meant to send. Instrument replies go through `upgrade::QuotedAnswer` so raw bytes are shown safely quoted.

The default branch gets finer wording. If there is a reply, it is quoted. If fewer bytes came than were announced, both counts are given with the socket error. A `kWsaEmsgsize` error means the block header understated the length. Otherwise the bare socket error text is used. `kTooSlow` gets its own text from `ReadBackTooSlowText`, built from the size, the bound and the bytes received. In `CheckFolder`, if the listing says the file is missing but the catalog lists a folder of that name in any case, I report a folder standing there through `KindOnDriveMessage`, the run log and `StoppedAt`, instead of a generic failure. The callers of `ContentDiffersMessage` need the two new arguments, and the upload side now refuses a folder where a file of that name exists.

Tests should pin down several behaviours. `ReadBackBound` should be checked at zero, at exactly one floor-rate second, and at a length large enough that a naive multiply would overflow. A result with `inStep` false should stop an FTP run and recover a block run. The error reported should be the one from the read, even after recovery opens a new socket. The "longer" wording should appear only when the difference falls at the file's size. Finally, a folder that matches the file's name in a different case should produce the folder message.